The memory download decides whether a reply belongs to its request through a set of indirect rules: consecutive requests never ask for the same length, a block is trusted once the next exchange is clean, and the last block is always read twice. This still accepts a misaligned reading when a stray byte happens to equal the checksum, and a clean line pays for an extra read. Page-write statuses can also be credited to the wrong command. The download should confirm that the line is in step by what actually arrives, read each block once on a clean line, and recover reliably after a glitch.

Today readBlocks trusts a block only indirectly. It relies on the following exchange being clean, on a second reading agreeing, or on the last block being read twice. For page writes, statusAfter and pageStatus guess which status belongs to which command by comparing arrival times against pageTurnaroundUs_. None of this can tell a one-byte-early reading whose sum still holds from a good one. That is exactly the stray-byte case the adversary test has had to keep disabled.

I want a positive check instead: a probe whose answer I already know, "WH" and "VE" in turn. The two alternate so that a leftover answer to one probe can never pass for the next. If nothing arrives in front of the probe's answer, everything before it was in step. If something does, that extra is kept, because for a status it is the command's real status, and the one taken earlier belonged to an earlier command. This keeps the file's rule of deciding by content, not by quiet time, and it lets a clean line read each block once.

For this I need reference answers, so the constructor must store the identification in id_ alongside version_. The line's timing has to come from the WH, MS and ML exchanges. If an exchange comes back faster than the line could carry it, there is no real serial line, probably the test fakes, and timing limits should not apply. waitStatus must also skip zero bytes that arrive before a status.

The fakes have to answer WH and VE, through the reply path so ordering is kept. Tests should pin down the transcript with a probe after each pass and exactly one read per block on a clean line. After ten failures there should be twenty commands with a probe before each block request, and the failure cause message should be checked.